The link dialog needs solid behaviour at its edges. If the machine has no serial port at all, opening the dialog should select nothing. It should not keep a stale port number, and it should keep watching for a port to appear. Pressing the link button must then show the critical "Cannot Open Communication Port." message, send nothing, and leave the saved comPort setting in mysetup.ini alone. On the older-system path, the dialog should offer the fixed COM1…COM255 list and preselect the saved port. A radio reply missing its final byte must not count as a valid answer.

The dialog fills Combo1 from the serial port list and preselects ModMain::ComPortNumber. When ports can change, it keeps ReShowComPortTimer running to refresh the list. Command1 opens the chosen port, sends the program request, and starts LinkWaitTimer to wait for the reply. The reply checker accepts an echo ending in the family letters and a final acknowledge byte. I need to check that it rejects a reply that stops just before that last byte, and does not read past the end of the buffer. A row with "PROGRAMVT" and no final byte pins this.

With no ports, the saved number (4 in the setup file) names a port that does not exist. The dialog should leave Combo1 at index -1 and set ComPortNumber to 0 so no later code uses the stale value. The refresh timer must keep running so a port plugged in later shows up. Clicking Command1 in this state should fail early with the critical message. It must not start LinkWaitTimer, and it must not write the 0 back to mysetup.ini, because the user's saved choice should survive a session where the adapter is unplugged. Resetting the in-memory number without persisting it keeps both goals.

When ModMain::IsNT60 is set, the older-system path, there is no live enumeration. The combo should hold a fixed list of 255 entries, the saved port (COM12 here) should stay selected with ComPortNumber unchanged, and the refresh timer should stay off because nothing can change. I set IsNT60 only around constructing the dialog so later tests are unaffected.

For the tests, I hide the system ports and reset the test port list before and after the no-port case, so the result does not depend on the host machine. I clear PortDevice and use ScriptedMessages to check that the expected message appears with the Critical icon. The test also needs QComboBox and QTimer includes. Another test file covers a related guard, an over-long channel name being cut with a message, which I keep consistent.